Every process-wide table in the platform layer carries its own copy of the same accessor: a static `Instance()` that holds a function-local static and returns it. This includes the clipboard, the global-memory table, menus, the notify-icon area, window classes, the cursor position and the window table. The clipboard also sets `ERROR_CLIPBOARD_NOT_OPEN` by hand in every method that finds it is not open on the calling thread. I want a single, uniform way to reach each shared object, and the not-open error reported from one place. Behaviour and error codes seen by callers must stay the same.

Each shared object in this layer, including `Clipboard`, `GlobalMemoryTable`, `MenuTable`, `OpenMenu`, `NotifyIconArea`, `ClassTable`, `CursorPosition` and `WindowTable`, has its own `Instance()` that declares a function-local static and returns a reference to it. `WindowTable` defines its accessor out of line, so its header probably declares it too. The bodies are identical apart from the type. Every new table means another copy, and the call sites read differently depending on whether the class is qualified with `platform::`.

I plan one function template in the platform namespace, `TheOne<T>()`. It returns a reference to a function-local static `T`. Each class then drops its `Instance()`, and every caller asks `TheOne<Clipboard>()`, `TheOne<WindowTable>()` and so on. A function-local static keeps what the old accessors gave. Initialisation happens on first use and is thread-safe under C++11, so the clipboard and memory table can still be reached first from any thread. Each type gets exactly one object, provided the template lives in a header shared by these files. I considered a CRTP base with a static `Instance()`, but it adds an inheritance relationship just to share one line. Plain namespace-scope globals would bring back static-initialisation order problems between the tables, for example `NewWindowRecord` consulting the window table. Because the template takes no part in the classes' definitions, those with private constructors would need friending, but none of these declare one, so default construction works. Files that call it outside the namespace need `using platform::TheOne;`.

In the clipboard, `Close`, `Empty`, `SetText` and `Text` each check `OpenHere()` and, on failure, set `ERROR_CLIPBOARD_NOT_OPEN` before bailing out. That repetition invites a new method to forget the error code. I'll move the `SetLastErrorCode` call into `OpenHere()` itself, so a failed check always leaves the error set. `Text()` then collapses to returning `text_` when open and null otherwise. `OpenHere()` stays const. Setting the last error touches per-thread state outside the object (probably thread-local), not a member, so that is fine. `Open()` does its own ownership test and doesn't go through `OpenHere()`, so its behaviour is unchanged.

On edge cases: every caller of `OpenHere()` previously set exactly this error on the false branch, so moving it in changes nothing observable. Nothing in the clipboard calls `OpenHere()` speculatively, which is the case where setting an error on a mere query would be wrong. I'll keep it that way and note the side effect in a comment. In `SetText`, the check still runs under `lock_`, and the invalid-handle case still reports `ERROR_INVALID_HANDLE`.

Beyond the clipboard file, the menu, notify-icon, window and message-queue code all switch to `TheOne<...>()`. The out-of-line `WindowTable::Instance()` definition goes, and its declaration in the header needs removing too. I'll grep for any remaining `::Instance()` so nothing still references a deleted accessor. If the window creation code grows a helper such as `NewWindowRecord` that checks the owner, it should also use `TheOne<WindowTable>()`.

Tests should check that the clipboard calls from a thread that has not opened it fail. `CloseClipboard` and `EmptyClipboard` should return FALSE, `SetClipboardData` and `GetClipboardData` should return null, and the last error should be `ERROR_CLIPBOARD_NOT_OPEN` in each case. They should also check that state is shared across entry points: a block from `GlobalAlloc` is accepted by `SetClipboardData` and freed when the clipboard is emptied. A window created by `CreateWindowExA` should be found by `GetMessage` filtering, and a popup menu should be visible to `TrackPopupMenu`. That shows each type still resolves to one object.